Filling a 2D integer polygon is slower than it needs to be. For every row it computes each edge's crossing column with a floating-point multiply and divide, then rounds it up later when it builds the spans. Large or tall polygons pay for that division on every edge of every row. I want the scanline fill to do less work per row for ordinary coordinates. It must still produce exactly the same pixels as before, both for dots and for spans. That includes polygons whose points lie far outside the window, up to the ends of the 32-bit range.

Today `HD_Fill_2DI_Polygon` gathers the edges that cross rows into a local `Edge` struct, using a stack array of eight or a vector. For each row it evaluates `ax + (y - ay) * (bx - ax) / (by - ay)` in doubles for every active edge and insertion-sorts those doubles into `xs`. When it pairs the values into spans it calls `ceiling` on each one. Every active edge costs a division on every row, and the sorted list holds doubles even though only the rounded-up column is ever used.

Along one edge the crossing changes by a fixed rational step per row, so it can be walked in whole numbers. I'll write the crossing as `ax + ceil(p / q)`, with q = |by - ay| and p growing by step = (bx - ax)·sign(by - ay) each row. I split the step into `whole` and `part` with floor semantics, so `part` lies in [0, q). The walk then keeps the column and an `excess` in [0, q). Each row adds `whole` to the column and subtracts `part` from the excess. If the excess goes negative, I add q back and bump the column. The start needs one exact ceiling of p/q. Integer division truncates toward zero, so I round up only when the remainder is positive. I'll keep this state beside each edge in an `Edge_Walk` array that has the same stack-or-vector split as the edges.

The catch is that the output has to match the old double result pixel for pixel, and that result carries rounding error. I'm not replacing the double path outright. Instead I'm bounding where the two paths provably agree. If every coordinate is within 2^22 in magnitude, q is at most 2^23, so a crossing that isn't whole sits at least 2^-23 below the next whole column. At those sizes the double expression is off by less than 2^-28, so both round up to the same column. A whole crossing comes out exact either way. Every point appears once as `a` in the edge loop, so I can check the limit there and fold it into an `exact` flag. Outside the limit I keep the double formula, moved into an `Edge::crossing` member that rounds up immediately. The products also stay small: (y - ay) and the step are each under 2^24, so p fits easily in 64 bits.

With rounding done per crossing, `xs` becomes `int64_t` and span building just clamps to `first_col` and `end_col`. Rounding up never reverses two crossings, only ties them, so sorting the rounded values gives the same pairs as sorting first and rounding after. `Edge` moves to namespace scope so the walk can take it.

The walk assumes it is advanced once per consecutive row from the first row where the edge is active. That holds if the row loop steps y by one over a contiguous range, which I believe it does, but I still need to check how it starts when the window clips the top. Starting the walk lazily on first use takes care of edges that begin mid-window or above it, because `start` computes the exact column for any y. Horizontal edges never enter the list, so q is never zero.

The existing comparison against the plain scanline loop covers ordinary polygons. I'll add a test with far points whose reach sits just under, exactly at and just over 2^22, plus much larger reaches up to INT32_MAX and their negatives, mixed with points near the window. That lets long edges cross the window at nearly whole columns on both sides of the limit, and it checks that both the exact and the double path match the plain fill in spans.